Right now, if the program is killed after it has replaced PICKS.HFD but before it has removed the journal, the next start does the wrong thing. The journal's header still names the old PICKS.HFD, so the leftover journal looks like it belongs to another pool. It gets moved aside and reported as an error, even though every change in it is already in the new file. The next start should see that such a journal was already folded in. It should then drop it quietly, with no error, no kept copy, and no change applied twice.

Today a journal starts with a header that names the base of the PICKS.HFD it extends: its state, its size and a CRC. scanJournal compares that base with the file on disk and reports Matches, Foreign, OldFormat, Damaged or Empty. Both writePicksFile and the save at the end of replayJournal call SavePlayersTo, then notePicksOnDisk, then m_journal.remove(). A kill between the atomic rename and the remove leaves a journal whose header names a file that no longer exists. That is indistinguishable from a foreign journal, so it gets moved aside and reported.

I could try to remove the journal before the rename. That would lose changes if the rename then fails. So I'll add a fourth record kind, a checkpoint called Written, and write it into the journal just before the rename. It carries the new file's base in the same 16-byte layout the header uses, minus the magic and the CRC. The header's encoding then shares a PutBase/GetBase helper. SavePlayersTo gets a beforeCommit callback that receives the finished base. One savePicksFile helper will append the checkpoint there and be used by both save paths. appendWritten does nothing when there is no journal. A failure to write it is not an error: the journal then only looks foreign, as it does today. Record gains a written field. In scanJournal, a checkpoint naming the current base makes the header count as Matches, and apply sees only the records after the last such checkpoint. applyJournalRecord must also stop treating every unrecognised kind as a delete, and must ignore checkpoints.

For the edge cases: KnownKind and LengthFits have to accept kind 4 with a 16-byte payload. isTornJournalRecord should reject a partial checkpoint whose state byte is above 2, or whose padding bytes are not zero, as far as those bytes go. A test should load ids 1 and 2, store 3 and delete 1, keep a hard link to the journal as the kill would leave it, save, then put the link back. The next load must yield ids 2 and 3, no errors, no PICKS.JNL. copies, and no journal file.